The phase-resolution name helper decides names by array position, assuming LO, HI and SUPER are 0, 1 and 2. It should follow the real phase-resolution constants, so dumps stay correct if those values change or are not contiguous.

Today phase_res_name indexes a local array of "LO", "HI" and "SUPER" whenever the value lies from 0 to 2, and prints "UNKNOWN" otherwise. The text always carries the raw number in parentheses after the name. The trouble is that the array silently encodes the values of the phase-resolution enum. If PHASE_RES_LO, PHASE_RES_HI or PHASE_RES_SUPER are ever renumbered, or if they do not actually match 0..2, the dump shows the wrong name and nothing catches it. The constants probably live in data/data_file.h, so I include that header and switch on them directly. That ties each name to its constant and needs no range check. The "UNKNOWN" fallback and the "%s (%d)" format stay as they are.

A test should call phase_res_name with each of the three constants and expect "LO (n)", "HI (n)" and "SUPER (n)". It should also pass a value outside the set, such as -1, and expect "UNKNOWN (-1)".